The test sources for the XML input stream, and other test files, do not follow one layout. Each test body opens its brace on its own line. Project headers and the gtest header appear in different orders from file to file. Long initializer lists and assertions are wrapped by hand, each in its own way. Running the project's formatter over these files therefore produces large unrelated churn, and that noise hides real edits in review. The wanted outcome is that the test files already match one consistent style, so formatting them changes nothing and behaviour stays exactly the same.

Right now this file includes the gtest header first and the project's scanner fixture header after it. Every TEST opens its body with the brace on the following line. Nothing in the tests themselves is wrong. The problem is that the style differs from what the formatter would produce. The other test files I am touching have the same mismatch, plus hand-packed tables such as the field-type code rows and the step kinds, and long EXPECT_EXIT calls wrapped at odd points. As a result, any formatter pass over the tree rewrites them all, and a later functional change to one test would arrive buried in whitespace edits.

I want to bring every affected test file into the formatted shape in one pass, with no logic change. In this file that comes down to two things. First, the include of the scanner fixture header moves to the top, followed by a blank line and then the gtest include. Second, the opening brace of each TEST moves onto the line with the test name. The test suite names, test names, bodies and assertions stay exactly as they are. So OpenXmlInput, CloseXmlInput and XmlInputStreamUnits keep the same set of cases, including the roughly 3 MB buffer-refill test and the destructor test.

I could hand-edit only the files I happen to be changing for other reasons, and leave the rest to drift. I prefer not to. The value of a consistent style comes from the formatter being a no-op across the whole tree, and a partial conversion keeps the churn problem alive for the next person. For the same reason I do not want to mix any functional fix into this work. It should be purely mechanical so a reviewer can check it by re-running the formatter.

The include reordering is the one part that can matter for the build. Putting the project's own header first means it must compile on its own, without gtest or standard headers pulled in ahead of it. The scanner fixture header probably already includes what it needs, since other files use it the same way. I still need to confirm that each reordered file builds, especially the model test file, where the model fixture header now comes before map and string. Reformatting the initializer lists is safe as long as every element and its order are preserved. In the parameterised ReadTag cases and the field-type rows, the order matters for readability, and for ReadTag also for the generated parameter indices. So I will check that no entry is lost or duplicated when the lines are rewrapped. The death-test regex strings must come through byte for byte.

Beyond this file, the same treatment applies to the other XML scanner tests and to the model tests that share these patterns. Possibly other test files also need it, and I need to look through the rest of the test tree before calling it done.

No new test is needed, because behaviour does not change. What I want to pin down is that the existing suite still compiles and that every test keeps its name, so filters and any CI references still match. The tests should pass exactly as before. A formatter run afterwards over these files should produce no further edits.